Today the running system's serial port, clock and library loader live in a process-wide singleton that callers reach through a static accessor. Every entry point and test shares that hidden global state. Each caller should instead own its own system platform, with a lifetime that caller controls. The Win32 dialog test harness has to follow the same pattern.

This test harness starts a Win32UpdateDialog on a worker thread. It builds the dialog's procedure from `UpdateController::ModuleProcedure(platform::Platform::System())`, so it reaches for function-local statics that live until process exit. The static accessor is going away. Platform becomes a plain struct of references, and a new `SystemPlatform` owns the concrete port, clock and loader. `ModuleLink` also loses its default argument, so nothing can fall back to the global anymore. I'll give `RunningDialog` a `platform::SystemPlatform system` member next to `registry`, pass `system.Get()` into the procedure, and swap the include.

The member's lifetime matters. The worker thread uses it, so it must be constructed before the thread starts and outlive the join. It sits after `registry` and before `thread`, and since members are destroyed in reverse order of declaration, `thread` goes first and `system` is still alive when it does. The thread should already be joined by then, which I should confirm in the destructor. I considered creating the platform inside the thread lambda instead, but a member fits how the registry is already held. A test should still open the dialog, run the sample upload and shut down cleanly.